The window registry has no entries for the e-AD lifecycle, the choice of an e-AD, or the window that builds, signs and sends the IE815 flow. Opening any of these by name finds nothing, so users can't reach the IE815 confirmation flow. They need to be registered under "LIFECYCLE", "TFSCEGLIDAA" and "TFCREAFIRMAINVIAIE815" so they open like the master-data windows.

Today wireWindows maps window names to lambdas that build a dialog on the AppContext and parent and call exec(). The list covers master-data windows such as TFINSINDIRIZZO, TFMODINDIRIZZO and TFCANCDESTIN. openWindow probably looks the name up in this registry, so any name without an entry cannot be opened. The messages side now has TFSCEGLIDAA and TFCREAFIRMAINVIAIE815, the app side a lifecycle runner, plus the IE815 confirmation checks elsewhere. None of these are reachable until they are wired here. The fix is to include their headers and add three entries.

The two dialogs follow the same construct-and-exec pattern as the others. "LIFECYCLE" is not a single dialog, so its lambda just forwards the context and parent to runLifecycle instead of building a window. I should check that runLifecycle takes (AppContext&, QWidget*) and that both dialogs have that constructor. A test should open each of the three names through openWindow and confirm the lookup succeeds. Unknown names should still fail as they do now.